The auth module's public data members still use PascalCase names. This covers the token record (AccessToken, RefreshToken, ExpiresAt, Scopes, MachineLabel and the rest), the OAuth error record, the client's BaseURL, HTTP and Now, the environment probe flags, and the device-code and PKCE login configs (Client, ClientID, Sleep, Out, OpenBrowser and so on). Member functions such as Login, RefreshToken and WallNow share that style, so a field cannot be told from a method at a glance. The rest of the C++ code base uses snake_case for data members. The auth layer should follow the same convention, with no change in behaviour.

Today every plain data member in the auth layer is spelled in PascalCase. On Tokens that means AccessToken, RefreshToken, ExpiresAt, RefreshExpiresAt, Scopes, AccountID, UserEmail and MachineLabel. OAuthError has Code, Description and HTTPStatus, Client has BaseURL, HTTP and Now, and EnvProbe has CI, SSH, NoTTY and more. The two login configs carry Client, ClientID, Scopes, MachineLabel, Now, Sleep, Out and OpenBrowser. Methods on these types, like Login, RefreshToken, RevokeToken, ExpiresSoon and WallNow, are PascalCase as well. The clash is sharpest on Client, where the method RefreshToken sits beside the Tokens field RefreshToken, and beside the field Now, which WallNow reads.

The fix is to rename the data members to snake_case and leave functions, types and constants alone. So kClientID, LoginScopes(), PKCEConfig, DeviceConfig and Login all keep their names. I rename fields only and keep every type, default value and comment meaning as it is. Tokens::scopes stays an optional vector, and the zero SystemTime still means "unknown". The comments that name a field, such as the ones on ExpiresSoon, OAuthError::Is, PostForm and WallNow, need their wording updated to match.

I considered keeping the old names as deprecated aliases, for example through reference members. That would double the surface, and it breaks copying of aggregate types like Tokens, which the tests compare with operator==. Since all users are inside this project, a straight rename across every use site is simpler. The compiler will flag anything I miss, because designated initializers and member access fail to build against the old names.

The use sites include the login command's SignIn. It builds PKCEConfig and DeviceConfig with designated initializers, so the designators have to be renamed and must stay in declaration order. The revoke call there reads tokens->RefreshToken, which becomes tokens->refresh_token. The flow tests assign config fields in two fixtures: client, client_id, scopes, machine_label, now, sleep, out and open_browser. They also read back access_token, refresh_token, expires_at, scopes, machine_label and refresh_expires_at. Two PKCE tests replace open_browser, one of them after saving it, and the cancellation test replaces sleep. The fake-cloud tests set client_.now and read base_url.

Other places probably touch these fields too and still need a look: TokensFromJSON and the JSON writer, the keyring and file storage code, the flow implementations, the refresh merge logic, and the mode-picking code that reads EnvProbe. The JSON and stored field names must not change, because they are on-disk and on-wire formats. The renamed members should map to the same keys as before, so existing stored logins still load. I need to check that the serializer does not derive key names from member identifiers.

The existing tests are the right pin. They keep asserting the same values, such as the wait sequence 5s, 5s, 10s, 15s, an expiry of start_ + 35s + 3600s, and an unset refresh_expires_at equal to SystemTime{}. They also check that a refresh keeps the old scopes and the account fields. If those pass with only the spellings changed, behaviour is unchanged. A round trip of Tokens through JSON should still give the same document, which guards the storage format.